The window-test fixture helpers have grown more elaborate than the tests need. Reading every field's text walks a field index and converts each value to std::string, and typing into a field hand-builds one key event per character, with special handling for non-ASCII characters and surrogate pairs. Both should be plain, short and easy to trust, while the end-to-end and window tests keep checking the same behaviour.

Today `shown()` loops from 0 to `kFieldCount`, looks each field up through `edit(field)`, skips any that are missing, and returns a `std::vector<std::string>` in field order. `type()` selects the field's text and then, for every character, works out an ASCII key, pairs a high surrogate with the character after it, and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` when the character is beyond ASCII. The only callers I know of compare two snapshots from `shown()` against each other, so the strict field order and the std::string conversion buy nothing. I can collect the line edits whose object names match "^fieldEdit_" and return their texts as a `QStringList`. That assumes the fields really carry that name prefix, which I still need to confirm, and it assumes child order stays stable between two calls.

For typing I would use `QTest::keyClicks`, which sends the text key by key the way a user types. "\b" should presumably still reach the field as Backspace. The catch is the surrogate-pair and non-ASCII handling I am dropping, so I need to check that no test types such characters. The end-to-end tests that hold `shown()` results as `Texts` have to switch to `QStringList`, and their `Texts` alias can go.